Several test fixtures built on the Engine base each keep their own identical copies of the helpers that build a path in the test directory and save or open a settings file through the dialog. Tests should share one copy so the helpers can't drift apart.

Today SettingsFiles and Settings each define file, save and open word for word, and DocumentState defines its own file. Each save queues the path on platform and clicks cmdSave. Each open first queues the answer "discard" if the document is modified, so the 保存しない answer is given over whatever was typed, then queues the path and clicks cmdOpen. Three copies of the same code can quietly diverge, and any new fixture that needs them would have to copy them a fourth time.

I am moving all three helpers into Engine, next to type and tag, and deleting the copies from the subclasses. This keeps the behaviour exactly the same. The comment moves with them and now names both dialog commands. I still need to check that no other fixture declares a file, save or open member with a different meaning, because it would shadow the base version. The existing settings and document-state tests should pass unchanged after the move.